On the Products and Files pages, clicking empty space under the lines, or Ctrl-clicking the selected line, drops the selection. The editors then stop reaching any line, so typing is silently lost. The selected line should survive such clicks. With no line selected, the editors should be disabled.

The window declares ListBox1 and ListBox2 as plain QListWidget pointers, which only need a forward declaration. A stock QListWidget clears its selection on a click in the viewport below the last item, and on a Ctrl-click of the selected item. Afterwards the editors such as LabeledEdit4 or Edit2 stay enabled but write nowhere. I want a small QListWidget subclass, ListBox, whose mouse handling probably ignores those two deselecting clicks. I prefer that to re-selecting the line in a selection-changed slot, which would briefly leave the editors with no target. Both members change type. The header has to include the new header rather than forward-declare the class. Code and tests, for example the line `QListWidget* list = form->ListBox1`, need the full type to use these members as QListWidget.

The page code also needs a look so that the editors are disabled once no line is selected, such as after Minus removes the selected line. The existing Minus tests flip to expect disabled editors. New tests on both pages should click below the lines, then Ctrl-click line 0, typing into the editor after each click. They should then check that both inputs reached the one product or file in the XML.